The sidebar screen tests wait on the clock instead of on the state they care about. They sleep for fixed spans of 100–200 ms after a dialog closes, before a menu is clicked and after Escape. The screenshot cases pad themselves with fixed settle times of 400–900 ms. On a slow machine these waits are too short, so the tests flake. On a fast machine they waste time. Worst of all, a "nothing was deleted/renamed" check can pass only because the work had not finished yet. I want each test to wait for the actual condition it depends on, so it is both reliable and quick.

Today, after a rename or confirmation dialog is dismissed, the sidebar tests call spinFor for 100 ms and then check that the chat title is unchanged or that the session or project still exists. That check is weak. If a rename or delete had been wrongly started, it might simply not have finished within 100 ms, and the assertion would pass anyway. What I need to know is that any background work the click could have started has run to completion. testing_support::spawnedTasksEnd expresses exactly that, so I use it in place of each of those sleeps. I wrap it in ASSERT_TRUE so that a task that never ends fails loudly instead of being skipped. The same applies in NewChatButtonsAndTheFolderPicker after the cancelled picker: the test checks that no session appeared, so it must first know that nothing is still running.

The screenshot helper `opening` is the other source of trouble. It presses Escape, sleeps 200 ms, finds the row, clicks its options button and sleeps 150 ms. The takeScreenshots calls then add settle times of 400 ms for the dialogs and 900 ms for the path tooltip. I can replace all of these with the view helpers that now exist alongside: visiblePopups, waitUntilStill and waitForOpenPopup.

After Escape, the real condition is that the previously open menu or dialog has gone. I cannot simply require zero visible popups, because the path tooltip can legitimately remain while the pointer rests over a row. So I spin until every visible popup inherits QQuickToolTip. Then I call waitUntilStill, which lets queued calls run and waits for popups to settle, incubation to finish and polish to clear. Only after that do I look for the target row, so the geometry I click is final.

After clicking the options button, waitForOpenPopup waits for some popup to be visible and the window to be still. That replaces the 150 ms and gives a clear failure message if the menu never opens. The "menu" entry returns right there. The other entries go on to click a row, which opens a dialog.

Dropping the explicit `.settle` values assumes that takeScreenshots itself now waits for the window to be still before capturing, rather than relying on a fixed delay. The chat screen and provider picker tests drop their settle values the same way, which points to that. I still need to confirm it inside takeScreenshots, especially for the tooltip shot: the tooltip has a show delay, and a stillness check with no popup visible yet could capture too early. If takeScreenshots does not already wait for the expected texts, path-tip needs a look. With spinFor gone from this file, the `using testing_support::spinFor` line probably goes too, if it is present here as it is in the sibling test files.

The tests themselves pin the behaviour down. The dismissal tests must still fail if Cancel, Escape or an outside press triggers a rename or delete, and now they fail deterministically rather than by timing. The screenshot tests must capture the open menu, the rename, delete and remove-project dialogs with their expected texts, and the path tooltip. No sleep should remain anywhere in the file.